The test for starting a new game over an existing one still reads the previous game window after it has been replaced. Once the old window is actually destroyed, that is a read of a dead object. The test should confirm the replacement without touching the old window.

Right now the test keeps a raw `before` pointer, calls `madeAnew(started, before)`, and then asserts `!before->isLoaded()` and `!before->clockTimer.isEnabled()`. Those checks only hold if the old GameWindow stays alive in an unloaded state. The program now probably deletes the old window once the new one stands, so both checks would dereference a dangling pointer. Under a sanitizer that fails, and without one it passes or fails by chance.

I could keep the old object observable through some guard pointer, but that depends on how the window is owned and torn down, and it still ties the test to the old object's lifetime. The outcome I care about is which game the program holds. So I assert that `started.program.game()` equals the new `g`. That says the old one is gone from the program's view. I drop the old clock-timer check outright. The new window's `clockTimer.isEnabled()` check stays, which covers the clock side. `before` is still passed into `madeAnew` and must not be read after that call.